The Weibo button on the login screen does not show its picture and title properly. The button stacks its picture above the word "微博". When the picture is larger than the button's content area, it is squeezed separately in each direction, so its shape is distorted. The title is also cut short, as if it still had to fit beside the picture rather than under it. Buttons should be able to shrink an oversized picture whole, keeping its proportions. A title moved by its insets should get the width those insets give it, so the login screen looks right on every screen size.

Today `layoutContent` clamps the image size to the content room with `boundedTo`. That caps width and height independently, so a picture that is too big in one direction loses its shape. The title's width is capped at the content width minus the image width, and its height at the content height. The title edge insets play no part in that cap. A button that pushes its title under the picture with a negative left inset still gets only the narrow strip beside the image. There is also a quieter fault: an empty title returns a default `QSizeF`, which is -1 by -1. The centring sum then treats it as minus one point, and the image sits half a point off centre.

I want a per-button content mode, defaulting to the current squeeze-to-fill behaviour so existing buttons keep their layout. In aspect-fit mode, an image that overflows the room in either direction is scaled with `Qt::KeepAspectRatio`. An image that already fits keeps its own size rather than being enlarged. Empty images skip the scaling and fall back to `boundedTo`. For the title, I subtract the left and right insets from the width room and the top and bottom insets from the height room. Negative insets widen the room and positive ones narrow it. Both are still clamped at zero. The empty title becomes an explicit zero size. The header needs the enum, a member defaulting to ScaleToFill and the setter, which calls `update()`. Its comment should mention the aspect-fit behaviour. The login screen probably has to opt its Weibo button into aspect fit.

A test on the login layout, across screen sizes, should pin down several things. The Weibo picture must come out 44 by 44, inside the bounds and centred horizontally. The title must be at least as wide as the text's advance, centred, below the picture and inside the button. A grab should confirm the title's letters are really drawn there.